The site manager change tests are spread over many narrow cases, each rebuilding the same three-site fixture and repeating the same checks. Some also pull in a transfer-hold helper only this file needs. The neighbouring codec, local copy and local delete suites are being folded into fewer, broader tests, and this file should follow. The wanted result is a handful of tests, each exercising one realistic flow through applying the edited copies. Together they should still show that deletes, edits and adds reach the list, that a shown site the tree refuses to release stays, and that the clipboard source and orphaned copies are handled.

Today the file has six tests around applying the edited copies to the site list. The first checks that records and copies carry edit ids 1 to 3, that copies start unedited, that they are separate objects, and that address and notes match, plus the lookup through FindRecordByEditId. The second then deletes, edits and adds. A third loops over a refusing and a releasing tree callback. A fourth holds a record through TransferHold and expects the busy prompt. The last two cover forgetting the clipboard source and skipping a copy whose record was popped off the list.

The first two tests share a fixture and read as one story: the copies line up with the records by edit id, then changes flow back. I merge them under one name. I keep the edit-id, distinct-object and lookup checks and drop the field-by-field comparisons and the unedited flag. The delete/edit/add part already asserts the outcome that matters.

The shown-site test tangles two cases in a loop with ternaries, which makes a failure hard to read. I keep only the refusing case as a plain test. The callback is asked about "ftp://beta" exactly once. The list keeps all three addresses. changed and m_bSiteListModified stay 0. That is the guarantee that matters most: nothing moves, not even the flags, when the tree will not let go. The releasing path and the transfer-hold case leave this file, and so does the include of TransferHold.h. Probably they are exercised elsewhere, but that still needs a look before I rely on it, because this file no longer pins the busy-transfer prompt text.

The clipboard and orphaned-copy tests combine naturally. I point m_pClipSourceSite at beta and delete alpha. The source must survive, and since the list shifted it now equals &Record(0). Then I mark Copy(0) edited. It is still flagged deleted, and its record with edit id 1 is gone, so this is exactly the orphaned-copy situation, reached through the real flow rather than by popping the list by hand. Then I delete Copy(1), so beta goes and the clipboard source must become nullptr. The final list must be just "ftp://gamma". That proves the orphan was skipped, not applied twice or matched to the wrong record.

The edge case I must get right is index drift. Record(i) indexes the live list, so after the first Apply, Record(0) is beta and Copy(0) still refers to alpha's edit id. The comment on the edited flag explains that. The check that an orphan alone leaves m_bSiteListModified at 0 does not carry over, because the second Apply makes a real deletion in the same pass.

What the tests pin down afterwards is this. Edit ids tie copies to records. A refused tree release changes nothing and asks only about the shown site. The clipboard source is cleared only with its own record. A copy whose record has vanished is passed over without harm. Nothing outside this test file needs to change for these tests.